The file transfer window is hard to use from the keyboard and loses parts of its texts. Tab does not follow the window as it reads: the server grid swallows Tab by walking its cells, and the log traps it too. Escape must not close this window, because closing it ends the session. The progress bar shows the percent sign twice, and a file name containing "%p", "%v" or "%m" gets mangled. At the default size, the size and date columns of the server grid cut their texts. Keyboard order, whole texts and a faithful progress line are wanted, with tests that hold them.

Today the view feeds the progress bar by taking the form's progress text and doubling every "%" before passing it to setFormat. That assumes QProgressBar treats "%%" as an escaped percent sign. It does not. The bar only substitutes %p, %v and %m and has no escape for "%", so "25 %" comes out as "25 %%". Worse, a file name such as "rabatt%p.txt" still has its "%p" replaced by the bar's own percentage. Doubling is the wrong tool.

I see two ways to fix this. I could subclass the bar and override text(), or hide the bar's text and lay a label over it. Both are heavier than needed. The simplest fix is to break only the three placeholder pairs: put a zero-width space between the "%" and the letter, so the bar no longer recognises them. A lone "%" is already left alone by the bar, so nothing else needs touching. I'll put this in a small free function so it is easy to reason about. The test strips U+200B before comparing, checks the text starts with the name followed by " – 25 %", and checks it never contains "%%". The names to cover are a plain one, one with "%p", and one like "100%v%m.bin" with adjacent pairs.

Keyboard order currently falls out of widget creation order, which does not match the layout. The grid's tab key navigation is on by default, so Tab moves between cells and never leaves the grid. The read-only memo probably takes Tab as input as well. I'll turn off tab navigation on the grid and set tabChangesFocus on the memo. Then I'll chain setTabOrder explicitly in reading order: drive combo and file list, the command buttons top to bottom, the binary/ascii pair, the last two command buttons, remote folder, grid, memo, and the cancel button. The chain includes both radio buttons, but Tab only stops on the checked one. So the expected chain lists only RadioGroup1Binary, and the test must not expect ascii. Escape with focus in the grid has to leave the window and the form's Window showing. I still need to check whether anything in the view already maps Escape to close, but the test will pin it either way.

The column widths are worked out on the form side, which has no idea of real font metrics. That is why the size and date columns come out too narrow for values like "1234567890" or "Mar 14  2001". I'll let the view hand the form a measuring callback. It takes the larger of the grid's and the header's horizontalAdvance, because the header font can differ. The form's resize rule can then widen those columns to their texts while keeping the name column at its minimum. The callback captures `this`, so the destructor must clear it, or the form could call into a dead view.

The test for text fit fills a few realistic rows. It checks that the default size is 900 by 620, that CutTexts reports nothing, and that the columns together do not exceed the viewport. Each of columns 1 and 2 must be at least its widest cell or header text plus 8. The name column must be at least the form's minimum name width. Then I'll resize to 1400 by 800. At that width the existing rule of viewport width / 3 − 65 has room again, and the test should show that it still holds, so the measuring only takes over when space is short.

These tests rely on shared keyboard helpers (TabChain, PressKey, FocusName, CutTexts) from a support header. Other view tests, for the main window and the SMTP dialog, are gaining the same kind of checks, so the helpers must be general rather than specific to this window.